On a wide screen the build page lays out its sections as a masonry grid of up to six columns. When that grid has more columns than there are tiles (two or three), the tiles sit in a few narrow columns and the rest of the row stays empty. The tiles should share the whole width in that case.

The page comment says the four sections show as three tabs below 600 px and, above that, as a masonry grid of 2, 3, 4 or 6 columns. The page itself only ever has two or three tiles to place. So at the wider column counts, the masonry fills a few columns and leaves the others blank, which wastes most of the screen. I want the tiles to share the whole width whenever the columns outnumber them. The layout code that does this probably sits beside this header, and I still need to check it.

I would rather adapt the layout to the tile count than lower the column count for this page. The 2/3/4/6 scale is probably shared with other pages, and at 2 or 3 columns the masonry still works as it does now. The header comment has to describe the new behaviour. A test should check that two tiles and three tiles each span the full width at 4 and 6 columns, and that layouts with no spare columns are unchanged.